The clip list has to know, for each fixed column, which text of a situation record it shows, and how to join a question's answers, so that it can gather each column's distinct texts and widths. Today that column-to-field knowledge is buried inside sorting, and answers can only be joined from a whole question record. Display and sorting should share one definition so they cannot drift apart.

Right now `SortRanks` holds a local member-pointer alias and a switch that maps Name, Team1, Team2, ClipTeam and ClipType to fields of `TSituationRecord`. Date falls through to the default, which leaves the field null, so Date sorts by the clip's time. The clip-list rows code probably needs the same mapping to work out what each column displays. Copying the switch there would let the two copies drift. I'll lift it into a free function declared next to `TSituationRecord`, with an alias for the member pointer. For display, Date does show the match date, so the function maps Date to `matchDate`. Because of that, `SortRanks` must now exclude Date explicitly to keep sorting by time. From, To and the question columns still get null.

For question columns, the rows code may hold answer spans without a `TQuestionRecord` at hand. So `AnswersText` will take a span of answers, and the record-taking form stays as a thin inline wrapper, which keeps existing callers working. The rows test now reads each column's distinct texts by indexing the result of a `DistinctTexts()` call by the column. Tests should pin each column's distinct texts, and they should check that Date still sorts chronologically.